Several device test files each declare their own copies of the Bluetooth addresses from the shared test scenarios, so the copies and their comments already drift apart. The addresses should be defined once beside the shared test world, so scenario data has one source and tests stay in step.

Right now this test file keeps its own anonymous-namespace constants: pairedPhone, nearbyPhone, oldPhone, laptop and printer. Their comments say which devices pair without questions and which one confirms 004821. Other test files redeclare the same addresses with different comments. For example, one file calls pairedPhone "no audio" while this file says it "pairs without questions". The cause is that nothing shared names the devices of the scenario files. So I'm adding OvrinTest::Selection and OvrinTest::Neighbourhood namespaces in the common test header. They hold inline const QStrings with merged comments. Each screen test then pulls them in with a using-directive. I'm using namespaces rather than a single flat set, though the only bare name the two scenarios share, blockedOne, has the same address in both.

This file drops its local list and uses OvrinTest::Selection. It keeps a2dpSink, which is a service UUID and not a device. oldPhone (AA:00:00:00:00:02) has no counterpart in Selection, so I still need to check whether this file uses it anywhere. If it does, it needs a home too. The tests themselves shouldn't change behaviour. The address values match, and no name is ambiguous between the header and any locals that remain.